Each app's main form resets the power readout on disconnect, and each one works out the run's range and clock text again by itself. These copies can drift apart from the shared counter control. The shared counter control should clear the power readout when the session disconnects. It should also report which range and clock the run it just began actually uses, so that both apps show the same thing.

Right now both main forms do the same thing in StopForDisconnect: they stop, then call SetPowerRaw with kNoPowerRawText. In StartButtonClick they recompute the clock text from IsExternalClockAvailable and ClockItemIndex, and the range text from FreqItemIndex, separately from TCounterControl::BeginMeasurement. That code makes the same decision right after, so the label and the register writes can disagree. I want TCounterControl::SessionDisconnected to reset the power text next to the signal level. I also want BeginMeasurement to store its decision in FLastStart and expose it through LastMeasurementStart(), so the forms only format it.

In the tests, the disconnect case should check that powerRaw equals kNoPowerRawText along with the other idle readouts. The external-clock table should check that LastMeasurementStart().ExternalClock is true exactly when the clock register write is 2. That is the unavailable-versus-selected edge the forms used to recompute.